The catalog list blocks the window while the whole query loads. It should fill in as rows arrive. The search has to keep working on those partial rows, so that once everything is in, the matches and their order are the same as after a search on the complete table.

Right now PreparaIndice does everything in one go. It checks the field, the key, the internal field and that m_tabla is open, calls delCampo, extends the index and the signatures up to totalCount() - 1, and then builds the per-word text lists with m_indice.preparaTextosDe(). That is fine when a loader calls it once after all rows are in. A loader that appends batches needs the cheap part, words and signatures for the new rows, after each batch. The text lists can wait until a similar search needs them. So I am moving the guard and the extension into a private extiendeDelCampo that returns whether it ran. PreparaIndice stays as it is on top of that, and ExtiendeIndice calls only the extension.

Rows tested as they arrive record found words in arrival order, not in list order. RepasaEnOrden empties the found words, calls refilter on the table, and copies m_busqueda and m_encontradas into PalabrasBusqueda and PalabrasEncontradas. The header comment says the kept answers mean no row is tested again; I still need to confirm that vaciaEncontradas leaves those cached answers alone. A test should check that a batched load followed by RepasaEnOrden gives the same found-word order as a search over the full table.